The time chart's axes and its picture export need improving. The bottom axis shows wall-clock dates and times, which makes it hard to read how much time has passed in a recording. The value axis puts labels at arbitrary spots such as the exact end of the range, not at round numbers. The PNG export is a grab of the whole widget, so the tool buttons above the plot end up in the saved image. The bottom axis should read as time along the recording, value labels should sit at round steps and still use the locale's decimal separator, and the exported PNG should hold only the chart.

Right now the bottom axis is a QDateTimeAxis. The fixture's Axis() helper has to call toMSecsSinceEpoch() on min() and max() and cast the results to double before the zoom and pan tests can compare visible intervals. The export test expects the saved PNG to be exactly chart->size(), so the image includes the tool buttons. The locale test sets the value range to 0..2.86 and looks for the label "2,86". That only works because the range end itself is printed as a tick label.

I plan to replace the date-time axis with a QCategoryAxis. Its min() and max() are already plain doubles, so Axis() can return them directly. The category axis also lets me put labels at chosen positions, probably elapsed-time steps, rather than leaving it to the clock-time formatter. A QValueAxis with a different format is the simpler route, but I don't think it gives the same control over where labels go and what they say. Before I trust the helper, I need to check every test that mixes Axis() with view-to-value conversions, because the axis units may change. For the value axis, I will choose ticks at round steps. In the locale test I will use a range of 0..0.86, whose end is not round, and expect an interior label "0,5". The check that no label contains "." stays, so the separator is still covered.

For the export, I will render only the chart area. The test should pin down that the image width equals the widget's width while its height is strictly smaller, which proves the tools above the chart are not in the picture. The CSV export and the error reporting for an unwritable path remain as they are.